When a request cannot be built from a form, the customer sees the "not built" notice and nothing is sent. But on the way back, the form should keep what was typed, exactly as it does after a failed field check. Today this case is flagged differently from a failed check, so the two paths can behave differently. They should share one meaning. Separately, the field entry rules are only exercised key by key. Pastes, and pastes over a selection, need to be held to the same rule, with a whole edit refused when its result would break it.

Today `FeatureViewController::checkBuilt` handles a refused build by logging the request code, calling `Globals::setKeepFormOnReturn(true)` and showing `notBuiltText()`. The worker path in `sendOnWorker` does the same when `result.notBuilt()`. A failed field check marks the screen with `setValidationError(true)` instead. So there are two ways of saying "keep the form", and which one a screen honours is up to its `viewWillAppear`. `keepFormOnReturn` is a global, and probably other pages or navigation also read and reset it. A refused build that rides on it depends on nothing else touching the flag before the form reappears. The header comment even tells a reader that this case uses `keepFormOnReturn`, which sets it apart from a failed check.

I want a refused build to be, from the form's point of view, the same event as a failed check. A notice is shown, nothing goes out, and the form keeps its input. Switching both spots to `setValidationError(true)` does that. It also keeps the flag on the controller that raised it, not in global state. Adding a third flag or patching each screen's `viewWillAppear` would spread the rule out, so I rejected both. The header comment has to say ValidationError, "as after a failed check".

To pin this down I want a small screen built the way real forms are. It has a digit field and a back/send row. Its `viewWillAppear` clears the field unless `keepFormOnReturn()` or `ValidationError()` is set, then resets both. Its send button calls `Progress` with `GenerateMessage::getSecondaryAccountList` fed a 20-digit account, which the builder refuses. The test registers that screen under `MainViewController::kTransfer` and types "12345". It clears what the bank received, then taps send. It checks that the top page is a `MessageViewController` whose message is `notBuiltText()`. It taps back and expects the form on top with its field still reading the Persian digits "۱۲۳۴۵". Finally it expects `bank().received()` to be empty.

The entry rules deserve the same care for edits other than single keys. The driver cannot paste or select, so I give `ScreenDriver` three helpers. `paste` puts text on the clipboard and sends Ctrl+V. `selectLast` presses End and then Shift+Left `count` times. `selectAll` sends Ctrl+A. Each first clicks into the field if it lacks focus, the same way `clear` does. With those, one table-driven test can cover a form with five rules: ten-digit `Digits`, `Amount` up to 12, six-digit `Date`, `Text` up to 8, and a 19-digit card. On the card the screen's own `acceptsEntry` caps numbers starting 601947 at 16 digits.

The cases I care about are:
- a key past the limit,
- a paste that would pass the limit after existing text,
- a paste exactly one too long,
- a paste that fits,
- Persian digits accepted,
- letters, blanks and Arabic-Indic digits refused,
- amount grouping in the result,
- date slashes,
- text pasted over all of it or over its last two characters,
- the screen rule rejecting a 17-digit 601947 paste while another 19-digit card passes.

A refused edit must be refused whole, so a bad paste leaves the prior text untouched rather than a truncated fragment.

One case needs a note. For a digit field the expected result of pasting "56" over the selected last two of "1234" is "۱۲۳۴۵۶", not "۱۲۵۶". The form appends at the end even over a selection, and the test should record what the field actually holds. For the text field a paste over a selection does replace it, giving "abcdefxy". Each case starts from `clear` and types its "before" key by key, so the cases do not leak into one another.